Several faults in the main window show up together. Pressing on a label, picture or blocker drags the window, when only the backgrounds and the engineer page should. The mouse's own DPI or profile keys can start a read in the middle of another transfer. A failed read is stored as a zero and can flip the shown mode. With `--engineer`, every re-read of the mouse drops back to the mode page. Before any mouse is found, the main bar, minimise and close do not respond. The engineer page's profile list drifts from the real current profile. Closing can still let a queued transfer begin. All of these should behave correctly.

Today `mousePressEvent` starts a system move for any left press that no control consumed. The frame also gets its own mover lambda, which hides the menus and moves the window. So a press on a caption label, a skin picture or an input blocker drags the window. I want the move limited to a fixed set of object names: the `Img_Base_*` backgrounds, `gbPage7`, `Img_Logo4`, `Pg_Parameter` and the three engineer tab sheets. I'll check `childAt` at the press point against that set. The frame then no longer needs a mover, though its own press handling probably needs a look. I'll keep the move itself in a replaceable `windowMover_` so a test can watch it without a real platform window. Menus still close on every unclaimed press.

The status reader posts refreshes to the UI thread, which runs them at once. But the busy window pumps events between the reports of a transfer, so `RefreshCurrentDPIStatus` can put its own `ReadBlock` in the middle of someone else's exchange. Worse, the refresh functions ignore whether the read completed. They write the zero-initialised byte into `ImageMirror`, and a zero in the low nibble of the profile byte reads as mode 0, so the office look can appear from nothing. I'll route each post through a small gate. It runs the refresh when the session reports quiet, and otherwise remembers one pending flag per kind. The session's quiet observer then flushes it, DPI first. Only the latest of each kind matters, so flags are enough and no queue is needed. I'll factor the read into a helper that updates the mirror only on a complete read and returns nothing on failure. A failed profile read then leaves the mode alone. Mice without a config image still yield 0, as before.

For `--engineer`, `OpenEngineerPage` only opens the page once. Each later device read calls `ShowModePage`, which goes back to page 1. I'll add a sticky flag, set by a new `StayOnEngineerPage`, and make `ShowModePage` reopen the engineer page while it is set.

The language buttons' pressed look and the release of the button-page cover happen only in `SwitchLanguage`, after a click. At startup the blocker stays over the main bar. I'll move that work into one step, `ShowLanguageChosen`, and run it from both `SwitchLanguage` and the end of `FormCreate`. In `SwitchLanguage` it runs even when `ApplySkinSet` fails, so the cover still lifts and the previous language is shown. It also asks the bar to keep the current language pressed.

The engineer page kept private copies of the current profile and colour, so mode-button writes and status refreshes never reached it. I'll make `modeSwitches_` the single owner. The assignment context points at it, and `SetCurrentProfile` updates it and redraws from `ApplyMode` when writing and from `ShowModeLook`. `FillScreens` takes the mode nibble when it is 2 or less, as it already does for colour. `ClearDeviceState` also has to empty the device macro list, since "Base Macro" must only list the macros of a mouse that is present. On close I'll call the transport's `Shutdown` in place of `ForgetDevice`. Its job is that no transfer starts afterwards, including one a wait in progress would begin; its exact semantics still need a check.

Tests should pin down the gate's behaviour. A quiet offer runs at once. Offers while busy run nothing and leave it holding. A quiet flush runs DPI, then profile, once each, and a second flush runs nothing. Beyond that: a press on a label does not call the injected mover, but a press on a background does. A failed profile read leaves the shown mode and the mirror byte unchanged. With the sticky engineer flag, a re-read returns to the engineer page.